The report has no progress feedback during preparation, export and printing. Nothing tells host handlers about each page, no window shows "Preparing page N" with a Cancel button, and an attached preview is not kept informed. Cancelling should stop the work, including a running script. The progress texts come from the string table. A translated text with unexpected % marks must not break formatting or crash.

The report already has OldStyleProgress and ShowProgress flags and a Terminated flag. It has no way to get a progress window, because windows live in a library that may not be linked. The services struct already carries hooks such as ShowError and RebindScript. So I add one more hook: a factory that returns a non-modal progress object for the report. If nothing is registered, the factory is empty and the report simply skips the window. The window's Cancel has to set Terminated, and SetTerminated moves out of line so that it also stops the script.

The progress texts use %d ("Preparing page %d"). The existing local helper in the report only fills %s, so I replace it with a shared FillText. In FillText, the k-th %d or %s takes the k-th value, %% becomes %, and any other % sequence is left as it is. Missing values leave their marks and extra values are ignored. Because translations never go through printf, a bad translation cannot break the call. Tests should pin down these cases, plus the handler order, when the window exists, and that the window is gone after the stop.